The tool has no way to find which stations answer on a line or at which line settings, which leaves users guessing baud and parity. A scan command is wanted, and under --json it must report each reply and a final summary as machine-readable records, like the other commands do.

This header declares the JSON builders the printers use. StatusJson writes time, station, status (null unless read), text, result, cause and messages, and ResetJson writes time, station, result, cause and messages for resets. Nothing yet covers a scan, which tries a range of stations across several line settings and so has to say which setting each reply came from. I'm adding ScanReplyJson, which reuses StatusJson and inserts a "line" field such as "9600 8E1" right after "time". A separate record layout would drift from the status one, and readers can keep treating a reply like a status line. ScanSummaryJson then carries the summary sentence, the stopped flag and, for each setting, its line, the answered and garbled stations (written like "01"), tried and total. ScanSummaryJson takes ScanSetting, and both functions take the line text from the new scan_summary header, which this file must include.

The JSON printer needs matching ScanReply and ScanSummary overrides, and the other printers need them too. Edge cases are a setting with nothing tried, a setting where nothing answered, and a scan stopped by Ctrl-C with tried below total. Tests should pin the key order (time, then line), the station text format, the empty arrays, and the stopped flag.